If the player that owns a screen-saver hold closes while the desktop is still answering the request to inhibit the screen saver, the answer is lost. The desktop still grants the inhibition, but nothing ever gives it back, so the screen saver stays blocked for the rest of the session even though no video is playing. Closing a player at any moment should leave no inhibition behind. Ordinary behaviour must not change: holding, letting go and holding again, and letting go before the answer arrives should all still end with the right number of inhibitions.

Today askService sends Inhibit asynchronously through a QDBusPendingCallWatcher parented to the ScreenSaverHold itself, and the finished handler captures this. When the reply arrives it clears m_asking, and on error falls back to resetX11 and m_x11Reset if still held. Otherwise it stores the cookie and calls releaseService if the hold was let go meanwhile. That handles letting go before the answer. But if the hold object is destroyed first, the watcher dies with it, the handler never runs, and the cookie the desktop issues is never sent back with UnInhibit.

The answer has to be awaited by something that outlives the hold. So I parent the watcher to QCoreApplication::instance() and capture a QPointer instead of the raw this. If the hold still exists, the handler passes the outcome to a new member, answered, which takes an optional cookie. If the hold is gone and the reply is not an error, the handler calls UnInhibit for the cookie directly. That means the UnInhibit sending has to become a static release(quint32) that needs no instance. releaseService then just hands its cookie, if any, to release. I considered a blocking Inhibit call or waiting for the reply in the destructor, but either would stall the GUI on a slow desktop. Sending UnInhibit from the destructor is not possible either, because there is no cookie yet.

answered clears m_asking and stores the cookie (or nothing on refusal). If the hold was let go, it calls releaseService, which does nothing when there is no cookie. If the hold is still wanted but the service refused, it takes the X11 fallback as before. Since m_asking is now cleared before releaseService runs from here, releaseService no longer needs to check m_asking itself. An error reply after destruction needs nothing done. The header needs the declarations for answered and the static release.

A test should run a fake org.freedesktop.ScreenSaver on its own connection that answers Inhibit only after a delay. It should cover four cases: held, let go then held again, let go before the answer, and the hold destroyed before the answer. In each case, the fake service's count of open inhibitions should be what is expected while the hold is wanted, and it should drop back to none once the hold is gone and the late answer has been handled. Without a session bus the test should skip.